The window that shows a run only displays output. When a command stops to ask something, such as a name, a yes/no, or a password, there is nowhere to answer, so the run just hangs until someone presses Stop. The command should run as it would in a terminal of the window's size. The user should be able to type answers under the output, and a password they type should stay hidden when the command turns echo off. The user also needs a way to end the input and a way to interrupt the command. When the command redraws a line to show a percentage, the window should show that as progress.

Today TOutputWindow has the command line, the output view, a status label, the Wrap box, and Stop and Close. Nothing writes to the command's input, so a prompt blocks forever. The process side can probably already run the child on a terminal: there is an OnTerminal check, and the text model has SetTerminalSize and Progress(). I'm adding TerminalColumns and TerminalRows to the text model so the window can compare sizes. What is missing is the window's half of this.

I'm adding a line edit under the view. Enter sends the line to the command's input. The line is enabled only when the process is on a terminal, and it gets focus in that case; otherwise the view gets focus as before. Ctrl+D and Ctrl+C have to reach the terminal as its own end-of-input and interrupt characters. Sending a signal myself is not enough, because the terminal's line rules decide what happens. For example, Ctrl+D with "part" already typed sends "part" without a newline, and only a second Ctrl+D ends the input. So I'm installing an event filter on the input line, the view and the view's viewport, with TerminalKey handling the keys. For echo, a program that runs `stty -echo` tells no one, so a short timer polls the terminal while the command runs and switches the line to Password mode when echo is off. A resize can arrive many times in a row, so FitTerminal waits for resizing to pause on a second timer before it sets the terminal size. A progress bar next to the status shows the 0 to 100 percent from the line being rewritten, and stays hidden when there is none.

The edge cases:
- Once the command ends, or is left running on its own and FProcess is null, the input and both timers have to stop.
- In a password case the secret must never show up in the output text.
- Ctrl+C on the input line must interrupt the command, not copy text.

Tests should pin down:
- stdin and stdout are a tty while stderr stays a pipe.
- An echoed answer shows up after its prompt.
- A password is masked and absent from the output, while its length still comes through.
- Ctrl+D ends the input, for `cat` alone and for `read` after a partly typed line.
- Ctrl+C reaches a trap and the command exits with that status.